Several checker sources keep their own copies of the same small helpers, such as the interned-text comparison and the is_migration_file and is_queryset lookups on the helpers module. These copies can drift apart. Each helper should be defined once in the shared support layer and used from there.

In this file, is_text checks for pointer identity, then falls back to PyUnicode_Compare if the value is a str. A local helpers_is_migration_file calls the helpers' is_migration_file and tests whether the result is truthy. Another checker has an identical is_text. A third checker has its own helpers_is_migration_file that goes through L->helpers directly. The logic is the same each time, only spelled differently, so a fix to one copy would never reach the others. The support header already has helpers_is_model, helpers_get_member_name and helpers_call. That makes it the obvious home, and it is better than picking one checker as the owner.

Here I delete both local definitions and bring in support::is_text and support::helpers_is_migration_file with using-declarations. Existing call sites then compile unchanged. The shared is_text has to keep the non-str guard, because node attributes may be None. helpers_is_migration_file has to keep returning bool through truthy. The header gains helpers_is_migration_file and helpers_is_queryset. If support::is_text is not in the header yet, it needs adding too. Existing checker tests for migration files and for name matching should still pass, including a case where the attribute is not a string.